Today the tool takes no arguments and reads just one start link from stdin, so it can't be scripted or pointed at several pages in one go. Users want to pass start links on the command line and have each one processed in turn. They also want help and version output. Reading from stdin should still work when no link is given.

Right now `run` does everything. It reads a link from the stream with `readLink`, harvests the article links from that page, captures each article, and then captures the typed link itself. The reading and the work are stuck together, so main has no way to hand over a link that came from argv. I'll split `run`. A new `runLink(url, session)` does the harvest and capture. `run` becomes a thin wrapper that reads the link and passes it to `runLink`. Both are declared in the header, and the doc comment on `run` is changed to point at `runLink`. I could instead give `run` an optional URL, but two separate entry points keep stdin out of the argv path.

Main parses argv. It prints usage or version and exits 0, or reports bad usage and exits 2. When there are no links it falls back to `run`; otherwise it calls `runLink` for each link in order. A failure throws and ends the run, just as a stdin failure does. The tests should check the parsing: a `--` separator, a lone "-", unknown options, and which of help or version wins. A binary test should check that several links produce one file per page and that a refused link gives an error.